Removing a queued upload from the task list deletes the wrong file when the queue holds same-named files and the queue is reloaded or changes between building the list and clicking Remove. Each upload row should keep pointing at its own queue entry even after the queue is reread or reordered, so that Remove deletes exactly the entry the user selected.

Right now each upload row stores `queueIndex`, the entry's position in the queue, and `removeQueuedEntry` takes that index plus the file name. A position is only valid until the queue changes. After a reload, an unsaved change, or an entry ahead of it finishing, the same index can land on a different entry. With namesakes such as two `x.torrent` files, a match by file name cannot tell them apart either. The queue should hand each entry a stable id that survives rereads. When the queue is rebuilt, ids carry over by matching the same file, first in the same state and then by file alone, and new entries get fresh ids. Rows then hold `queueEntryId`, where 0 means a router row, and removal looks the entry up by id alone.

The test fixture needs ids on its rows: 11, 22 and 33. The upload being removed is 33, the second `x.torrent`, with `X.torrent` between the two in different case. The fake queue records `removedIds` and erases the row whose id matches. Rows with no id are named by position + 1, so older fixtures still work. The test should check that exactly id 33 was removed, that nothing went to the router, and that the first `x.torrent` and `X.torrent` remain in order. The builder tests should confirm that upload rows carry the entry's id and router rows carry 0.